The test that checks which shared libraries the IPSW reader program loads fails on builds where the C++ runtime is linked statically and no sanitizers are in use. In those builds the binary also lists the dynamic loader that runs it, so the test reports a library it did not expect. The loader is always loaded whatever the binary names, so listing it costs nothing. The test should accept it and still reject any real workbench library.

Right now LoadsOnlyWhatItReads runs readelf --dynamic on VADE_IPSW_READER and collects the libraries the binary needs. Each one has to be in a fixed set: libzip, libplist-2.0, libm, libc, libresolv, libdl, libpthread and librt. The C++ runtime is linked in statically, and its thread-local storage calls __tls_get_addr. When the sanitizers' runtime doesn't take that call, the binary gets a needed entry for the dynamic loader (something like ld-linux-x86-64.so.2), and the test fails on a dependency that is harmless. I could hardcode the loader's name, but that name changes with the architecture and libc. It's better to ask the binary itself. I'll add --program-headers to the readelf call and read the path from the "[Requesting program interpreter: ...]" note. I'll take the filename and cut it at ".so", the same way the other entries drop their suffix, then add it to the allowed set. That means allowed can no longer be const.

Edge cases: if the note is missing, for example on a static or odd binary, the test should fail and print readelf's output. It should not skip the check silently, so I assert the note is found. The text ends at the first ']' after the prefix. The test still needs to pin down that only the binary's own interpreter is allowed, and that a workbench library such as ICU is still rejected. I'll also extend the comment above the test to explain why the loader is allowed.